The Halvex II benchmarks repeat plumbing that the other family benchmarks repeat too. Two XL conversion benchmarks each set up the same connected XL device and the same per-iteration conversion loop. The device-level bank backup waits on its request with a hand-written yield loop. The main-dialog benchmark spells out its own connect-failure handling and the device-comparison counters. This drift-prone copying makes the benchmarks harder to read and to keep consistent across families. The wanted outcome is that these benchmarks use the shared family bench support, with the measured work, counters and error messages unchanged.

Today BM_ConvertCompactBankForTheXL and BM_PrepareCraftedInflatedPreset each wrap the fixture bytes in a juce::MemoryBlock, create a HalvexIIDevice, connect it as model 0x06 and call convertPresets into a fresh MemoryBlock on every iteration. They differ only in what follows. The first renumbers the converted presets into a TransmitPlan for 128 slots. The second just keeps the converted data from being optimised away. I want a small local template in this file, convertForTheXL, that owns that loop and takes a callable for the per-iteration tail. It hands the callable the device, because renumberPresets needs it, and the converted block. A template on the callable type, rather than std::function, keeps any indirection out of the timed loop.

The device-level XL bank backup enqueues one request and spins with std::this_thread::yield until the state leaves pending, then checks getStoredState against complete. The other family benches wait on requests in the same way. The shared family bench header is being given helpers for this: runBackupSteps, sendPlan and useOwnBackupDialog all show up in the sibling benches. Presumably it also has a waitForRequest that returns whether the request completed. I'll call bench::waitForRequest and return false when it fails. That matches the old two-step check, as long as the helper does the same pending wait and complete test; I should confirm that in the header. With the wait gone, this file no longer needs the thread header. CommRig may now come in through the family bench header rather than directly, since the file still names CommRig and the rig. I need to check that it really does, or the build breaks.

For the main-dialog benchmark, MainDialogRig is gaining connectAndBackUp. It connects and, on failure, returns figures whose failure text is "the main dialog did not connect". Otherwise it backs up with the given chooser. The existing figures.failure check already calls SkipWithError with that text. So the separate connect branch can go and the skip message stays word for word. connectAndBackUp defaults choosePorts to false, which matches the old connect(0x06) call, so behaviour is the same provided connect's own default is also false. Likewise, reportBesideTheDevice writes the dialog figures plus device_s, device_ms_per_reply and dialog_to_device with the same zero guards I have inline now. Calling it keeps the counter names and arithmetic identical across families.

I'm not folding the renumber step into the shared helper, or giving the XL conversion benchmarks a shared family-wide form. Only this family converts for the XL. A file-local template is enough, and it keeps the fixture building in each benchmark, where the differences in data matter.

Edge cases are minor. The crafted 300 KB inflated file must still be refused quickly. Its tail ignores the device argument, so the lambda leaves that parameter unnamed. The presets_per_s counter stays outside the helper and still uses state.iterations(). Timing in the bank backup still starts before enqueueRequest and stops after the wait.

To check the refactor, I would run the benchmarks and compare counter names and rough magnitudes with earlier output. Each benchmark should still report the same set of counters. A failed request should still return false, and a failed connect should still skip with the same message.